Stopping the studio with Ctrl-C or SIGTERM is slow and untidy today. If the module is in the middle of a play, the process waits for it to finish. A save that is being written when the studio stops can be left half-finished in the save directory.

What I want is for a stop to end the studio at once when work is under way, and to clean up whatever it was in the middle of writing. An idle session should still end normally. Saved scenes and exports must keep landing where users expect, so that a saved scene still plays from another directory.

Right now a StudioSession is built from a PlaybackInputs and a plain std::string saveDirectory. It works out save paths itself through savePath and savedItem, which read the raw JSON request. Nothing outside the session knows about the folder in a form that can be cleaned up. The signal handler that wants to end the process early therefore cannot remove the files being written or the folder's working area. I am making the session take a const ConfinedFolder& that the caller owns. The studio command can then hand the same folder to its stop logic, which calls removeWorkFolder before _Exit. The WebAssembly entry point can keep one folder alive across opens.

Holding a reference means the folder must outlive the session, and the header comment says so. In the Editing test fixture, member order carries that guarantee. I declare saves_ after settings_ and before session_, so it is constructed before the session is emplaced and destroyed after it. It is built in the initializer list from dir.path().string(), and the constructor passes saves_ instead of the string. In the standalone tests, the folder becomes a const local declared before the session, which gives the same ordering for free. One of these tests points at a "saves" subdirectory that probably does not exist yet. I still need to check how ConfinedFolder treats a missing path, because the old string version presumably created it lazily on save.

The tests themselves should not change in meaning. The fountain test should still show that a saved scene names its objects and plays from another directory. The empty-block effect test should still show that changeSettings takes Gravity 2.5 and that the revision reaches 1. Both pin down that moving to a folder object leaves behaviour unchanged.